Asking for `--legend` on a mesh is refused today, with the message that `--legend` is for a volume. A mesh rendered with a surface map should also be able to carry colour bars in its lower-left corner. The bars must match the overlay's colours, so a figure of a mesh can be read without the viewer.

In FigureRenderer::drawMesh, the image comes straight from drawMeshAsViewStarts and nothing is drawn on top of it. The command line refuses `--legend` for anything but a volume, so the figure's legend flag can never reach this path. My plan is to make `figure` non-const. When `line.figure().legend` is set, I draw a MeshLegend over it, built from `mesh->mesh()`, `settings.display()` and `line.mapFile()`. This reuses the display settings the overlay already got, so the thresholds and sign selection agree with what is drawn.

The null-figure check comes after the legend draw. MeshLegend::draw probably has to cope with a null image, which still needs a look. It probably also needs to cope with a mesh that has no map, since the CLI test expects `--legend` on a bare Sphere.srf to succeed.

Other changes go with this. CommandLine::checkFigureOptions must accept Mesh as well as Volume, with a new refusal message. The usage text needs updating. There is a CLI test for a legend on a picture. There is also a meshLegend test that compares each bar column's pixel with the colour `overlaySMP` gives a vertex of that value.